When the preflight check goes through a proxy and times out, the message always says the service "through the proxy X did not answer". That points at the service even when the proxy itself never answered the connection. That case is a different problem with a different fix. The timeout message should blame the proxy when we never got connected to it. It should name the service only when the proxy connection succeeded.

Today, for a timeout in explainFailure, the message has three forms. If no lookup happened, it uses the lookup wording. With no proxy, it names the service. With a proxy, it always says the service "through the proxy" did not answer within kPreflightSeconds seconds. The Attempt struct knows whether the name was found and what the proxy said to CONNECT, but not whether the TCP connection to the proxy completed. So a dead or unreachable proxy gets reported as a service problem. When a proxy is set, the connection libcurl makes is to the proxy, so CURLINFO_CONNECT_TIME_T being above zero is a fair signal that we reached it. That mirrors how nameFound already uses the name lookup time. I'll record this as a boolean on Attempt next to nameFound and fill it in checkServiceReachable after the transfer.

In the timeout branch, the no-proxy wording stays as it is. With a proxy, it names the service only if the connection succeeded, and otherwise says "the proxy X did not answer". Tests should cover both proxy cases, plus the no-proxy case to confirm its wording is unchanged. A getinfo failure leaves connected false, which I accept.